The test files for the ELDA outputs (the MBGM package, the L16 files and the notification file) each carry their own small function that splits a file's bytes into its CR LF separated records. The three copies do the same thing under different names (Lines, Records). A difference between them, or a fix made to only one, would go unnoticed. I want one shared way to get a file's records in the testing support code, used by all three. Every existing record count and length check must keep passing unchanged.

In the MBGM package test, Lines walks the bytes with find("\r\n"). It pushes each piece between separators and then always pushes the rest after the last separator. Several tests use it. TwoEmployeesInOneCall and LineBreaksAndTabsInTextsAreBlanksAndKeepEveryRecordsLength compare the record lengths against fixed lists such as 326, 305, 326, 42, 33 and so on. The cancellation test expects exactly 6 records. The empty-month test expects 4. The L16 and notification tests hold the same loop as Records. Only the variable names differ. This duplication is the whole problem: three copies of one rule about what a record is.

The natural home for one copy is the testing support header fixed_record_notation.h. It already turns a notation into a file's bytes through ExpandFixedRecords, so splitting bytes back into records is the inverse and fits there. I'll declare the function in testing_support, taking a std::string_view and returning std::vector<std::string>. The call sites pass std::string, which converts implicitly, and they keep owning strings they can index and take substrings from. The implementation can use the Split helper the notation file already has on "\r\n" and copy the pieces into strings, rather than writing the find loop a fourth time.

The edge case that matters is the last piece. The old loops always push the remainder. If a file ended with CR LF, they would produce a trailing empty record. An empty input gives one empty record. The expected counts (6, 4, 3, and the 22-entry length lists) depend on exactly this behaviour. So I need to confirm that Split keeps a trailing empty piece and does not drop empties, and probably that it splits on the whole two-byte separator and not on either byte. If Split differs here, the shared function has to restore the old behaviour. Adapting the tests to it would be wrong. A lone LF or CR inside a record must stay part of that record. The line-break tests check that those characters never reach the file, and they rely on a stray one showing up as a wrong length rather than as an extra split.

In this file I'll add the include and a using-declaration for testing_support::SplitRecords near the top of the anonymous namespace. Then I'll delete Lines and rename its four uses, so the call sites read as before. The notification test gets the same treatment. The L16 test can call it fully qualified inside its lengths lambda. The header needs <vector> added. I'll check the test build target links the testing support library for all three test binaries.

The existing assertions are the main guard. With the same counts and lengths, they show the shared function splits exactly as the old copies did. It is also worth a small direct test next to the notation's own tests. It should pin that bytes without CR LF give one record, that a trailing CR LF gives a final empty record, and that empty input gives one empty record, so a later change to Split can't quietly change all three callers.